When prsm-xslt is given an empty string as a STYLESHEET or SOURCE name, it accepts it and fails later in a confusing way. It should reject it as a usage error. Also, any usage error currently dumps the whole --help text. Show only the short synopsis and point to --help instead.

Right now parseCommandLine merges the chained stylesheets and checks that --xpath and -o are not combined. It never looks at whether a STYLESHEET or options.source is an empty string. An argument like "" therefore passes parsing and only fails once something tries to open it, with a message that does not say the command line was wrong. I'll loop over options.stylesheets and also test options.source, throwing UsageError with a specific message for each. I put these checks after the chained names are appended, so stylesheets given with --then are covered too.

For the error output, main currently prints the error followed by the full usageText. I'll split the two synopsis lines out into usageSynopsis and have usageText start with it, so the two never drift apart. Then the UsageError handler in main prints the error, the synopsis, and a hint to run --help. The header needs the new declaration. Tests should check that an empty stylesheet, an empty name after --then, and an empty source each exit with kExitUsage. They should also check that the usage-error output includes the synopsis but not the options text.